The walker tests check the "can't open" diagnostics by capturing the whole process's stderr through googletest's internal capture functions. That relies on a private googletest API. It also redirects a descriptor that the whole process shares, so it can pick up unrelated output or clash with other code that writes while a capture is running. One test even captures stderr only to throw the text away. I want each walk in the tests to collect its own diagnostics, so a test can check exactly what that walk reported and nothing else. The detail-row tests should collect diagnostics the same way.

At present every walker test that expects a diagnostic starts googletest's stderr capture, calls `w.run`, and then compares the captured text. The expected texts include "\ndirwalk function: can't open /r/x\n", the empty string in the two-thousand-level test, and a set of substrings in the path-too-long test. The abort test loops over `n`, and on each pass it captures and discards stderr only to keep the console quiet. All of this works only because the diagnostics go to the process's stderr. The check therefore depends on `testing::internal`, which is not a supported interface, and on redirecting fd 2 for the whole process.

The detail-row tests already avoid this. `detailrows` takes a `FILE*`, and that test file defines a small local `Diag` struct around `open_memstream` with a `str()` that flushes. Callers have to remember to `close()` it. I will turn that into one shared helper that the walker tests can also use. The `Walk` test fixture will own an instance and hand its stream to the walker, probably the same way `detailrows` receives its stream. Then `w.diag.str()` returns just that walk's output. Keeping the stderr capture and only tidying it would still leave the private API in place. It would also leave the process-wide redirect, which matters more now that the form tests run listers on a worker thread.

The shared helper should close its stream in its destructor and free the buffer, so callers never have to close it by hand. The `Diag` struct and every explicit `close()` call in the detail-row tests go away. `str()` must flush before it reads, or text still in the buffer is missed. Once the flush is in place, the empty-string check in the deep-walk test is meaningful. The abort test builds a fresh `Walk` inside each pass of its loop, so leftover text from one `n` cannot carry over to the next, and it can simply drop the discard. I still need to confirm that the walker code no longer writes to stderr anywhere on its own. Any write it still makes there would escape these checks without anyone noticing.

Besides the test fixture, the walker's run path needs a way to receive the diagnostic stream if it does not already have one, and the helper header needs to be visible to both test files. The exact texts should stay the same, including the leading newline and the exact path in each message.

The tests should check the exact diagnostic string for the scripted tree, the unlistable root, and the directory that disappears during the walk. They should check that the deep walk produces no diagnostic at all. In the path-too-long test, they should check that every expected fragment appears in this walk's own output.